F10 cannot be bound in the file list's key map. Windows delivers F10 as a system key, with or without Alt, so the key handler ignores it. A binding for F10 should run its command in every Shift/Ctrl plane, like any other key. All other system keys, such as Alt+letter, should still go to Windows.

TranslateKey only looks at WM_KEYDOWN and WM_CHAR and returns false for anything else, letting the default window procedure take it. F10 never arrives as WM_KEYDOWN. Windows sends it as WM_SYSKEYDOWN, since it activates the menu, and Alt+F10 comes the same way. So a slot bound to F10 in the map is never reached. I don't want to accept WM_SYSKEYDOWN in general, because then Alt+X and the other menu accelerators would be swallowed by the list. The narrow fix is to treat a WM_SYSKEYDOWN whose wParam is VK_F10 as a WM_KEYDOWN before the existing check, so it flows through the same lookup and plane selection. WM_SYSKEYUP of F10 still falls out unhandled.

The header comment should say that F10's WM_SYSKEYDOWN is now covered. A test should bind F10 in all four planes and check that each dispatches its command, with the Alt bit in lParam set and clear. It should also check that Alt+X and F10's WM_SYSKEYUP are still not handled.